The mail session driver cannot be built or tested without pulling in the plug-in's status dialog and its form controls. It should report its steps through a narrow status interface and a trace callback. Then a test can link the driver alone against a real server and check the steps it reports, its trace, and that it frees the status window.

Today SMTPWrapper holds a clsStatusDialog pointer, so anything that links the wrapper also drags in the TForm-based dialog with its label and progress bar. I want the wrapper to depend only on an abstract status window that has a virtual SetStatus(text, percent) and a virtual destructor. clsStatusDialog then inherits from it as well as from TForm, and its existing SetStatus becomes the override. I considered a plain std::function callback for status, but the wrapper owns the window and deletes it. Keeping a pointer to an interface preserves that ownership, including freeing a window that is still shown when the wrapper goes away.

The plug-in functions still need ShowStatus, MoveStatus and HideStatus, which are not on the interface. There I cast back to clsStatusDialog, which holds because DoShowStatus is the only place that creates the window. Existing tests that read strStatusText need the same cast, and a comparison of pointers can use the interface type. A driver-only test should record the order of status texts, the order of trace lines, and that the window is freed when the wrapper goes out of scope.